Shift, window and mix values past their ranges should sound exactly like the nearest end of the range, not something in between or something odd. Nothing checks this today, and the fast path's clamping has no visible link to the clamping in process().

onlyDelays decides whether a block can skip the full path. It clamps shift to ±12 semitones before taking exp2, clamps mix to 0–1 and clamps the window to 20–1000 ms. It then returns false unless targetRatio_ matches the target and ratio_, mix_ and window_ are at the fixed points of their one-pole smoothers. That test only works if these clamps are the same ones process() applies. If they differed, an out-of-range mix or window could make the steady-state check fail on every block, or pass while process() is still moving toward another value. The values look right, but nothing says they must stay in step with process(). I still need to confirm that process() clamps to the same bounds.

A shared helper for the clamping is an option, but it is more churn than this needs. A short note on the mix and window clamps saying each matches process() makes the coupling plain to anyone who edits either side. The real guarantee comes from a test that renders a long run for each setting: once beyond the range, once at the end, once just inside. Beyond must equal the end sample for sample. Just inside must differ, which proves the end value is actually heard. Cases should cover shift up and down, a short and a long window, and mix above 1.